The updater only knows one patch format, the record-based "KVPATCH1" patches. The mirror should also be able to offer zstd patches that use the old copy as a prefix, named by a "patchKind" of "zstd". Offers of any other kind have to be ignored, so they are never downloaded just to be thrown away.

Today a PatchOffer in the manifest header holds only sizes, digests and a path. Every offer is assumed to be a record patch, and ReadPatchOffers keeps any complete offer. An offer in a new format would be read as records and fail only after it has been fetched. I am adding a kind to the offer, with kRecords as the default. That way an offer that names no "patchKind" reads exactly as before, and so does the manifest for older updaters. Only the exact string "zstd" maps to kZstdPrefix. A kind of a different value such as "xdelta", a different case such as "ZSTD", or a non-string value drops the offer, and the asset comment on patches has to say so.

Beyond the header, ApplyPatchFiles needs to take the kind and dispatch to the prefix applier. PatchFits should probably bound the sizes for the prefix kind, since a prefix patch likely holds the old copy in memory. The manifest test should pin that "zstd" is kept with the right kind, that the rejected values drop the offer, and that the plain offer keeps kRecords.